Running the planner with both --target and --simulate today only checks, in simulation, each N at the P that the analytic CVs say meets the targets, and reports yes, no or unsure. When the analytic CVs are too optimistic, which is common in small resighting studies, the user learns that the answer is wrong but not what P would work. With both options, each N should give its analytic answer and also the smallest P at which the simulated CVs meet the targets, along with the simulated CVs and the check's verdict at that P. The help text should describe this.

At the moment, planRequest treats --simulate as the deciding option. When it is given, the table is Check, and if targets are also given, check_at becomes TargetP. The run then simulates one block per N, at the analytic P, and prints the check table with a target_met column placed before verdict. Where no P reaches the targets, a note goes to standard error saying there is nothing to simulate. The help text describes exactly this: every N and P of the grid, or each N at the P that meets its targets, with target_met on each targeted whole-study row.

The trouble is that this setup answers the wrong question. When the analytic CV is far too optimistic, target_met says "no" and stops. The user then has to guess a larger P and rerun. What they actually asked for is the P to plan with, so the simulation should search for that P itself. It should start from the analytic P, double or halve it until it brackets the target, then bisect, running REPS studies at each P it tries. The target is met when the simulated CVs meet their targets and no more than 5 % of replicates lack an estimate of a named quantity.

I am putting this answer into the target table rather than the check table. The result is a single answer per N, which is the shape of the target table: one row per N, not a row per estimate and period. So when targets are given, the table is Targets whether or not --simulate is set. --simulate then adds columns to each row: simulated_P, simulated_adults_caught, simulated_reached, the simulated CV and its Monte Carlo standard error for each named estimate, target_met, and the verdict and why of the check's whole-study rows at simulated_P. The check table only appears for --simulate without targets. That means CheckTable no longer needs targets, the target_met column leaves it, and the TargetBlocks sink and the check_at setting go away. The PlanRequest field probably goes too, but I still need to look at every use of it. In planRequest, the branch on targets comes before the one on --simulate. The --csv-versus-simulate rejection stays above both.

In the help text, the --target entry gets the description of the simulated answer, including how unsure is decided: a CV's interval straddles its target. The --simulate entry points to --target instead of repeating it, and loses the target_met sentences. Its note on --svg gains the point that with --target the chart marks both answers. Its note on Ctrl-C now says the blocks done are the N done. I am also adding an example that pairs --target PHI=0.1,N=0.2 with --simulate 2000 on a six-year line.

There are edge cases to handle. If the analytic P is not reached, the search still needs a sensible start, and simulated_reached has to say FALSE when no P up to 1 meets the targets. Replicates without an estimate count against the 5 % limit. They are not simply dropped. An unsure result at the boundary has to be reported rather than pushed to yes. The CV and se columns are NA where the check has no whole-study row.

The test should pin down three things. First, the header is the analytic --target header followed by exactly the simulated columns. Second, each simulated row begins with the analytic row for that N, followed by a comma. Third, the simulated answer behaves as expected: in the six-year colony case it is larger than the analytic P, and in a large study it is within a few search steps of it.